The `IndexOf` helper, which finds where an entry sits in a list the dialog answered, lives only inside the edit test file's anonymous namespace. Other serve tests, such as the upcoming drop-dialog ones, need the same lookup and should share one copy in the common test header.

Right now the ServeEdit tests define `IndexOf` privately. It walks `list["entries"]`, returns the position of the matching text, and otherwise records a non-fatal `ADD_FAILURE` and returns -1. The server is gaining a drop dialog with carried clicks that name list entries by text. Tests for that will want to turn a known entry into an index too. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared header beside `Served` and `Reply`, where the ServeApi fixture's files already look.

Since a header defines it now, it has to be `inline` so that several test translation units in one executable can include it without breaking the one-definition rule. Its behaviour stays exactly the same, so the existing edit tests should pass without any change. I still need to check that every caller in this file resolves to the shared version, and that the header already pulls in json and gtest for `ADD_FAILURE`.